When a server list shows this computer, it appears under its NetBIOS name: the host name up to the first dot, cut to 15 characters. IsLocalComputer has to recognise that short form, in any letter case, as the local machine. Host names longer than 15 characters are the risky case, and no test covers them. Names that only look alike must not count as local, such as the full 16-character short name or the dotted host name.

The existing isLocalComputer test only runs against whatever host name the test machine happens to have, so it never exercises a long name. The interesting split is between "WORKSTATION-004" (first label cut to 15 characters) and "workstation-0042" (the whole first label). I still need to read how IsLocalComputer builds the name it compares against. It should take the first label, truncate it to 15 characters and compare without regard to case. It should also read the host name at call time rather than caching it, or a test that changes the name cannot see the change.

To get a host name of my choosing without touching the machine, I run the check on its own std::thread. That thread calls unshare(CLONE_NEWUTS) and then sethostname("workstation-0042.lan.example"). Unsharing on a single thread keeps the new name away from the rest of the test process, which already lives in its own network namespace and runs other tests. Changing the name for the whole process would leak into them. I see no seam in the code for injecting a fake host name, and adding one just for a test seems heavier than a namespace.

Either call fails without root. In that case the result stays at -1 and the test skips with a message, instead of failing. The data rows should pin down the upper-case NetBIOS name, its lower-case form (both local), and the full 16-character label and the full dotted name (both not local).